Today the application keeps its survey and point record sets in separate arrays, and the scene keeps its own list of surveys that must stay in step with them by index. Sets can therefore outlive their survey or end up paired with the wrong one. Each displayed survey should own its pair of record sets, and nothing else should stay open once a survey is gone.

At present the scene's survey 0 holds raw pointers to a survey set and a point set that belong to the application's m_surveySets and m_pointSets arrays. RegisterMissingSurveys walks those arrays from the scene's current count and adds a survey for each pair. Correctness depends on the three lists staying parallel by index, and removing or clearing one list without the others breaks that. I am making each survey own its sets, so m_pSurveySet becomes an owning pointer. A connection now makes one waiting survey, m_pWaitingSurvey, and the view registers it as survey 0. Once that happens, nothing should still be waiting.

In this frame test, s0->m_pSurveySet is no longer a raw pointer. I first assert it is non-null, then compare .get() with GetSurveySet(0). I also check that m_pWaitingSurvey is null after the first update and that ID_FILE_NEW adds no second survey. The comment should state exactly that instead of speaking of pairs. The frame fixture and the view, startup and application tests need the same ownership checks.